Searching third parties by identification anywhere in the value ignores the index that name and contact searches already use, so it reads the whole table. Identification (and clinical-history) searches should take the indexed path too, while returning exactly the rows the plain search returns.

Today `sentencia_lista` returns the plain statement for any column other than `Nombre` or `Contacto`. So a search such as "8605" by `Identificacion` ends in "where upper(terc_nit) like upper('%8605%') order by terc_nit". This test pins exactly that form. I am widening the indexed path to every column when the search is anywhere in the value. The split text goes through the shared piece splitter. The index condition comes first, and the plain statement's own conditions and order are taken from after its " where " and appended. The fallback to the plain statement stays for an empty text, a leading blank, no usable pieces, or a base that does not start as expected.

Since the index now owns the `where`, the identification condition in the command text follows " and ". The expectation should match " and upper(terc_nit) like upper('%8605%') order by terc_nit" with the leading space, so it is anchored to a whole clause. I won't spell out the index part, which probably depends on the data. The contact search with an apostrophe still has to find the same row. The comparison test elsewhere checks that indexed and plain lists agree for identification and history searches.